Listing favourites can make the window stall. Today, checking whether each favourite's file still exists, and remaking thumbnails for pictures edited since they were cached, happen in the listing path on the GUI thread, and may wait on the thumbnail cache. Listing should put the rows up at once with their kind's icon. File checks and thumbnail remakes should finish afterwards in the background.

The listing test checks a favourite whose file has been deleted. Right after the list is filled, it reads the row's picture as the caution picture, its reference cell as empty, and its state as NoThumb. After UpdateFavorite it expects the 32 by 32 caution icon at once. All of this holds only because the file lookup happens synchronously while rows are built, and that synchronous work is what I am moving to the worker threads. Once the lookup is on a worker, the reference cell of row 3 stays filled until the worker reports the file missing. The edited row's picture also arrives later.

The test should therefore wait for the outcome rather than read it immediately. I will poll with QTRY_VERIFY_WITH_TIMEOUT until list.Cell(3, 2) is empty, using 10000 ms, and only then check the caution picture, the NoThumb state, and the "." cell. For the edit, the 32 by 32 size check becomes a QTRY_COMPARE_WITH_TIMEOUT with the same bound. The name, node path and date cells are set directly by the update, so they can stay plain comparisons. The favourites window test needs the same wait for its missing row. A new test should pin down three things: the rows appear immediately, edited pictures come back as the 70 by 53 thumbnail rather than the icon, and the GUI thread never waits on the cache.